When a tab strip holds more tabs than its width allows, such as five long database backup and restore tabs, the row runs off the right edge and the last tabs are cut off. The strip should fit the row into its width by narrowing the padding beside each text. Tabs that already fit should keep their present width.

Today the private tabRect lays tabs out from x = 2, each one its text extent (plus the image and 4 when there is one) plus a fixed 2 * kTabPadding. It never looks at the client width, so a long row just overflows. paint places the text at r.x + kTabPadding, and hitTest and the selected-tab line also rely on tabRect. My fix is to share out the spare width: sum the text widths, subtract a margin on each side, and divide by twice the tab count. I clamp that padding between a minimum of 2 and the current 8, so wide strips look the same as now and narrow ones lose padding before they lose any text. Scaling the text itself or adding scroll arrows would cost more for a case that only needs a small squeeze.

A small textWidth helper lets the layout and paint agree. paint then centres the content in its rect instead of using a fixed offset. The rect function becomes public as itemRect and returns an empty wxRect for an out-of-range index, so a test can reach it. The test should check that an ample strip gives each tab 8 pixels a side. After shrinking the strip, the last tab should end inside the client width and every tab should be at least its text plus 4 wide. hitTest should still find the last tab, and itemRect(5) on five tabs should be empty.